Three data-entry forms (employer, establishment and responsible-person data) each repeat the same picker routine. It moves focus into the code field, checks that the field accepted focus, and then opens the reference chooser. That should live in one shared place so the forms stay consistent and later fixes apply everywhere.

Today TfmDadosEmpreg::escolhe, TfmDadosEstab::escolhe and TfmDadosResp::escolheMunicipio all run the same body. Each looks up the EditCampo and calls foca on it, as a click would, so the field being left runs its own check. It bails out if focusWidget() is not that edit. Otherwise it passes EscolheReferencia(seletor, this) to recebeEscolha. The comment is copied word for word too. That is why each file needs to include EscolhaReferencia.h. The duplication is risky: a change to the focus-then-pick rule would have to be made three times.

I'll add escolheCodigo(EditCampo*, Seletor), probably on the shared form base where foca and recebeEscolha already live. It will hold the focus guard and the chooser call, and each form method becomes a one-line forward. The include then moves to the base implementation. The new helper must take the EditCampo directly, since one caller already works from the edit (calling foca(e->objectName())) while the others pass a name. A test should check that when focus is refused, for example because the previous field's validation rejects the move, no chooser opens and the field stays unchanged.